When the settings window is closed with "Don't Save", the program quietly drops the unsaved changes, such as a ROM folder typed in place of Browse's dialog. It still writes the window size and game-list place to the settings file. Nothing tells the user that the changes were dropped or what was written. It should print a short notice saying both, naming the settings file, so the user is not left guessing.

At present, quitting without saving discards the pending changes and still writes the window size and game-list place. In the test BrowseWithoutAFileDialogTakesTheTypedFolder, Finish() returns 0, and the file afterwards keeps SoundVolume = 40 and AutoLaunchGame = kboot, the key the row menu writes at once. Nothing on the program's output tells the user which of their edits went where. I want the quit path to print two lines to standard output: first "The settings window's unsaved changes were not saved.", then "Window size and game-list place saved to '<path>'.", using the real settings path. That way the notice names the one thing that was written and where.

The test reads run.out, which probably captures stdout, and checks the two lines together as one substring. That pins down their order and exact wording. It also checks that the "saved" log marker appears exactly once, so adding the notice does not bring in a second write. The existing checks on the settings contents stay as they are. I also extend the test's comment to say the program reports the dropped folder.